When an OSIS document has verses, chapters, headings or other content before any book starts, the importer opens a text named after the work's title. That title is cut to the 128 characters allowed for a collection title, but a text title has room for only 80. A work with a long title, say 100 characters, therefore produces a source whose text title is too long, and fuzzing has found this. The text opened outside any book should carry the work's title cut to a text title's length. The collection title should keep its full 128 characters.

Today the importer keeps one string, title_, for the work's title. Document fills it from the header's work/title, or from the file name's stem if that is empty. Listing fills it from the module name, or from the stem. Each of these cuts the value with w_.Value(..., 128). That string then does two jobs. It is the collection title, and it is also passed to StartBook whenever content arrives while no book is open. StartChapter, StartVerse, BeforeContent and Heading all make that call with title_ and key "book". Books opened from a listing's verses already use w_.Value(v.book, 80), so 80 is evidently the length a text title may have. Only the fallback text breaks that limit.

One option is to cut again to 80 at each of the four StartBook call sites. That repeats the same fix in four places, and it would cut a string that has already been cleaned and cut by Value. I prefer to keep a second value, textTitle_, and compute it once from the same source text with w_.Value(text, 80). I'll wrap both assignments in a small SetTitle(text) helper. It returns early if title_ is already set, so the first title found wins, just as the old "if (title_.empty())" guards did. Document's two fallbacks and Listing's single assignment can then each become one SetTitle call, and the two titles cannot drift apart.

An edge case is the order of fallbacks. If the header title is empty, Value probably gives an empty result, so title_ stays empty and the stem is tried next, as before. If an earlier file in a multi-file import already set the title, later files leave both titles alone. There is a subtle point: if Value could turn a non-empty input into an empty result at 128 characters, both titles would stay empty and the fallback would run. That matches the old behaviour. Control-character replacement inside Value applies the same way to both lengths.

Nothing outside this class should need to change. The collection title still comes from title_ at 128, and the four StartBook fallbacks switch to textTitle_. I should check where title_ is written out as the collection's @title, to make sure it still reads title_.

A test should import an OSIS document whose work title is 100 characters, with a verse outside any book. It should check three things: the resulting source parses without throwing, the source contains an @title line with all 100 characters (the collection), and it contains an @title line with the first 80 characters (the text). Parsing is the real regression check, because before the fix the text's title line is rejected.